The source does not match the project's formatter style. Some lines run past the width limit, wrapped statements break in odd places, and trailing comments are spaced unevenly. Every file should already be in formatter output, so style checks pass and later diffs hold only real edits.

In FindSuggestions the declaration of `found` puts the whole ternary on one continuation line, which probably runs past the configured width. The ternary hands a single word to GetSuggestions, wrapped in a one-element QList, and several words to GetSuggestionsMany. The fix is to let the formatter's layout win: keep the condition and the single-word branch on the declaration line, and break before the colon with the second branch aligned under it. I keep this purely a whitespace change. Rewriting it as an if/else, or splitting it into locals, would only hide the long line and would change the code's shape in a commit meant to be about style.

The same pass reaches other files. Trailing comments get a single space before `//`, and wrapped parameter lists and calls are joined or re-broken. No logic changes anywhere. There is nothing new to test. The existing suite, including the suggestion-cache tests whose lambdas are only re-indented or split across lines, should pass unchanged, and running the formatter again should leave every file untouched.